When the page reports a scroll position for a view that a tap has already taken off the screen, the scroll event is rejected as an error. Such a late report is harmless and should succeed and change nothing. A scroll event for a visible view that cannot scroll should still be refused.

Today PaneScreenSource::scroll looks up the id with visibleView and dynamic_casts the result to UIScrollView in one step. Two different cases land in the same failure, "no scrolling view … on the screen": the view is gone, or the view exists but does not scroll. The page sends the last scroll offset even after a tap has replaced the screen, so the first case is ordinary and should not count as an error. I will split the two cases. If visibleView returns nothing, I return success without touching anything. Only a view that is present but is not a UIScrollView still fails, and I will reword that message to say the view does not scroll.

I don't want to silently accept every scroll event, because a scroll aimed at a visible non-scrolling view is still a real mistake. In ImpossibleEventsChangeNothing, a scroll on the slider should fail with a non-empty error. A scroll to an unknown id such as "v999999" should succeed. After both, the screen and revision should be unchanged.